Converting between SP2 and SPR sheets, or to SP2 from any sheet that does not fit, silently changes the picture. Rows are added or cut, and nobody is told. Today tavrel-convert just writes the result. It should refuse any save that would alter the picture and say exactly what would change, for example that 32 transparent rows would be added to make 288. The user can allow the loss on purpose with a `--lossy` option. The conversion tests must show both the refusal message and the accepted lossy conversion.

At the moment the converter calls `document.SetLayout(LayoutOf(settings.target))` and then `SaveAs`, and the tests copy that pattern. In the viewer check they call `SetLayout(SpriteLayout::Spr)` before `SaveAs`. So a bare SP2 sheet saved as SPR gains 32 transparent rows, and a tall SPR saved as SP2 loses its last 32 rows, with no message at all. The "ConvertBothWays" test only asserts status 0 and the resulting bytes, which means the loss is simply accepted.

The converter now goes through `SaveAsLayout` with `LossySave::Accept` or `Refuse`, depending on a `lossy` setting. The document describes the loss in words, so the test can pin the exact stderr line. That line is "tavrel-convert: bare.sp2: Error: Saving would change the picture. (Saving as SPR changes the picture: 32 transparent rows are added to make 288.)". After that, the same command with `--lossy` has to succeed and produce bytes equal to what the viewer writes. The viewer's save in this test should state its acceptance directly with `SaveAs(path, nullptr, LossySave::Accept)`. Save As probably now takes the layout from the file name, so the separate `SetLayout` call goes. The reverse conversion, `sheet.spr` and `tall.spr` to sp2, also cuts rows for the tall file, so it needs `--lossy` too. The existing checks on the cut bytes stay as they are.

There is also an edge case in the failure table. The case `good.spr -o no/such/a.sp2` is meant to test a missing directory. Without `--lossy`, the lossy refusal would probably be reported before the file-creation error, and the case would stop testing what it claims. Adding `--lossy` keeps the expected "Could not create sprite file. (No such file or directory)" message. I should check the other failure cases that target a different layout in the same way.